Composite models built from several part files draw nothing but the placeholder today. The parts are loaded and held, but nothing puts their geometry together on the shared skeleton, so the instance's geometry stays empty. Part geosets, their materials and textures, and the slot textures should end up in one merged geometry. Parts that cannot be merged should be left out, and the reason logged.

Right now the instance-level MdlCombineParts sets the geometry flags and loads each named part into scratch, taking a cache reference. Then it drops the parts again, and the comment admits that the combiner is missing. The header holds per-geoset combine entries (vertex count, three index levels) and name lists for textures and material files, but nothing records which material an entry draws. So I add the material to MdlCombineEntry: its kind (stage or binary), the visibility value (0, or track + 1), and the material records, with their texture references and file names remapped into the merged lists. I also add a lower-level MdlCombineParts that takes the target geometry, the parts, the model data, the six slot textures and a per-part out word. Only the caller knows when combining makes sense. It combines only when the data and every animation sub-file have sequences, and when every part draws something: geosets, emitters, cloth, bolts or streak groups.

Edge cases include parts with a different skeleton or visibility signature, and data that cannot be combined. Those parts get out value 0 and are skipped, not treated as fatal. The others report their data flags word. Bones the result does not use are dropped from the model data and its sub-files, which is why the data must be one the combine may change. A test should build part files with stage and binary materials and pin down several things: the texture and file remapping, the skipping of parts with a mismatched signature, and the pruning of unused bones.